Exporting a report as a PDF writes straight over whatever already has the chosen name. An older file is silently replaced. A link is followed, so the PDF lands wherever it points: over another file, or as a new file where a dangling link leads. A report export should only ever make a new file. If the name is taken by a file or by a link, whether the link leads anywhere or not, the export should be refused with the usual "cannot be saved as" error naming the path. The older file must be left exactly as it was, and nothing must appear at a link's target.

Today the PDF export opens the chosen path for writing, and an existing file there is simply replaced. The long-work test even relies on this. It has two rows, one where the export is cancelled over an older file and one where it is done over one, which expect particular page counts in the result. A path that is a symbolic link is treated like any other name, so the writer follows it. That is the real problem: choosing "report.pdf" can end up rewriting some unrelated file, or creating one in another folder through a dangling link.

The rule I want is "every file written is new". So the export creates the file exclusively and without following a final link, and it treats a taken name like any other unwritable place. It shows the same Critical message box with "cannot be saved as" and the native path. One alternative is to check existence with QFileInfo first and refuse before writing. That leaves a gap between the check and the write, and QFileInfo::exists says false for a dangling link, so that case would slip through. Asking the open itself to fail is the only form that covers all three cases. The same rule probably needs applying to the command-line writers (reprint, sales, backup, export-csv) so that the behaviour is consistent everywhere a file is written.

For the tests, I fold the new cases into exportPdfRefusesAnUnwritablePlace as rows: an older file, a dangling link, and a link to that older file. Each row sets up all three names. The checks are that nowhere.pdf, the dangling link's target, still does not exist, and that older.pdf still reads "older", which covers the link-to-file row too. The existing assertion that no file sits at the path has to become conditional. For older.pdf the file is legitimately there. For link.pdf, QFileInfo::isFile follows the link and would report true, so I skip that assertion whenever the path is a symlink or is older.pdf.

The two "over an older file" rows in longWorkShowsItsPagesAndCanBeCancelled no longer describe anything reachable, because the export now refuses before any page is drawn. I drop them rather than rewrite them, since the refusal itself is pinned down in the unwritable-place test. The remaining export rows, along with the print rows, stay as they are.